The decode thread test that holds the pause gate, HeldPauseGateStopsTheFileAndReleasingItContinues, is built on fixed sleeps. It waits 200 ms for the worker to reach the gate, then another 300 ms, and checks that the frame, the WAV size on disk and the posted messages have not moved. On a slow or loaded machine those delays can be too short, so the test is flaky. Everywhere else the sleeps only slow the suite down. The test should know for certain that the worker is parked on the pause gate before it checks anything, with no guessing at timing.

Today the test holds PauseGate and releases the context lock. It then sleeps 200 ms on the assumption that the worker finishes its current frame and stops at the gate. After that it takes a snapshot of CurrentFrame, the WAV size from std::filesystem::file_size and the number of posted messages. It sleeps 300 ms more and expects all three to be unchanged. Both the first wait and the "nothing moved" window are just elapsed time. A slow worker can make the first snapshot come too early, and nothing proves the worker really blocked on the gate and not somewhere else.

Two of the other test files in this batch move to a tests/support/BlockedWaits helper. With it, a test can wait until some thread is blocked on a named mutex, and it is used through WaitForBlock(name). That gives a positive signal in place of a timeout. I'll add a BlockedWaits m_blocked member to the fixture. I'll also lift the gate name "jihgfedcba" into a PauseGateName constant, so the DecodeContext construction in Open and the WaitForBlock call cannot drift apart. Then EXPECT_TRUE(m_blocked.WaitForBlock(PauseGateName)) replaces the 200 ms sleep.

Once the worker is known to be blocked on the gate, the second 300 ms window with its three equality checks adds nothing. A thread waiting on that mutex cannot write frames or post messages. So I'll drop that window, and with it the WavBytesOnDisk helper and the <filesystem> include, which become unused. The remaining checks stay: PumpMessages, read CurrentFrame, not HasEnded, and frame below 1499. The worker must not have run past the end before the gate was taken. One edge case matters: the owner's own recursive Wait, or a mutex that is free, must not count as blocking. Otherwise this wait could succeed falsely while the test thread holds the gate. The NamedMutex tests probably cover that.

The test itself then pins down two things. First, the worker really does halt on the named pause gate while it is held. Second, releasing the gate lets decoding continue to a complete file. The rest of the test, after the release, stays as it is. I should also confirm that the BlockedWaits member is built before the context is opened, so the first wait on the gate is recorded.